The helper that turns a `struct stat` into a `FileIdentity` is private to this file, so other code that already holds stat results has to stat the file again by path. It should be usable from outside this file. Reading a file snapshot should also avoid repeatedly growing its byte buffer.

Today `IdentityOf` sits inside the anonymous namespace, next to `IsMissing` and the error-throwing helper. Only `StatFile` and the snapshot code here can use it. Code elsewhere that has already called `stat` or `fstat` can only get an identity by calling `StatFile` with a path again. That costs a second syscall and may examine a different file if the path changed in between. I'll close the namespace before `IdentityOf` so it gets external linkage. The other helpers stay file-local. The header probably needs a matching declaration, and that still needs a look.

In `ReadFileSnapshot` the bytes are appended in 16384-byte chunks until end of file, so a large file causes repeated reallocation. I'll reserve `info.st_size` up front. This is only a capacity hint, and the loop still reads to the end, as its comment says. A file that grows, shrinks, or reports size 0 (a special file) is therefore still read correctly. A test should check that `IdentityOf` on a fresh stat equals what `StatFile` returns. It should also check that a snapshot of a file larger than one buffer matches the file's contents exactly.